The "pending services" header name reads as a temporary holding area, yet many model, drawing, content and test files depend on it. I want it to read as the permanent home for shared services. The content palette's selected-entry accessor should also leave the global namespace and live with the content code.

Right now this file pulls in model/PendingServices.h, and ContentPaletteSelectedSymEntry sits at global scope. The function asks the shared ContentPaletteController for its selected entry, and if there is no palette it falls back to gSelectedContentEntry with its type set from gSelectedContentEntryType. A lot of translation units include the same header, including tests, the content support files and a header that defines line-style codes. Because of that, renaming it to model/Services.h means updating every include in one go, not keeping a forwarding stub. At least one file also needs model/NotYetBuilt.h. That suggests the not-yet-implemented declarations are probably being separated out from the real services, and which declarations move there still needs checking.

Wrapping ContentPaletteSelectedSymEntry in namespace content changes its linkage name. The plan view, the 3D view and the template reader all call it, so their declarations and call sites probably need to become content::ContentPaletteSelectedSymEntry, or any stale global declaration will fail to link. The function body does not change. The full test suite building and linking is the main check. A small test could also confirm that the content-qualified call returns the fallback gSelectedContentEntry when no palette exists.